The `limits:` section of the config has no way to cap how many plain HTTP connections a single client IP may hold open. The only per-IP cap is `max_connections_per_ip`, and it is tuned for long-lived sessions. Please add a `limits.max_http_connections_per_ip` key that defaults to 32. It should accept the same integer forms as the other limits, including decimal, hex and zero. A negative value should be rejected with the same style of error the other usize limits give. Operators can then tune HTTP pressure from one address on its own.

Today `read_limits` checks that the slot is a `struct LimitsConfig` record. It then walks its fields against a fixed array of six key names: `max_concurrent_connections`, `max_connections_per_ip`, `inbound_messages_per_second`, `inbound_bytes_per_second`, `outbound_channel_capacity` and `max_binary_frame_bytes`. The `walk` callback receives the index of the matched key and switches on it. Cases 0 through 4 are explicit. The `default` branch quietly stands for index 5 and reads `max_binary_frame_bytes` as a usize. There is no slot for a per-IP HTTP connection cap at all, so the key cannot be configured.

The natural fit is to make this a seventh entry in the same table. The parser already gives every limit the same treatment: recognise it by name, read it through `read_unsigned` with a type label, and track which keys have been seen in a `std::bitset` sized from `kKeys.size()`. Appending the name grows that bitset for free. Any per-key bookkeeping built on it, probably including duplicate detection, covers the new key without further code.

The one trap is the switch. The `default` branch currently means index 5. If I just append a key, index 6 falls into `default` and gets written into `max_binary_frame_bytes`. So I give `max_binary_frame_bytes` an explicit `case 5` and let `default` read `max_http_connections_per_ip` with the "usize" label. Keeping the pattern consistent is better than pulling HTTP limits out into their own section or parser. A separate path would duplicate the record checking, the error wording and the integer handling that `read_unsigned` already provides.

`LimitsConfig` itself needs the new field with a default of 32. The code that accepts HTTP connections will eventually need to enforce it, and that still needs a look. Neither is part of the parsing logic, but the tests assume both the field and the default exist.

Edge cases come mostly from `read_unsigned`. Zero must parse as zero, not be rejected. Hex such as `0x40` must yield 64. A negative value must fail with the path-qualified message `limits.max_http_connections_per_ip: invalid value: integer, expected usize`, matching what `max_connections_per_ip` reports for -1. Because the label is "usize", values past u32 should be fine, unlike the u32-typed rate limits.

The tests should pin these down in the existing tables rather than in new one-off tests:
- The `expect_default_limits` helper compares the new field against `LimitsConfig{}` defaults.
- `DefaultsMatchTheDocumentedValues` asserts 32.
- `ReadsEveryKey` sets the key to 7 alongside the others with values 1 through 6. This proves each index lands in its own field, which is exactly the bug the switch reshuffle could introduce.
- `IntegersInEveryAcceptedForm` gets the zero and hex cases, and its field selector needs a branch for the new key, or it would compare against `inbound_bytes_per_second` by accident.
- `RejectsWithACauseNamingTheProblem` gets a negative case naming the full key path.